When a wait for the PulseAudio sound server runs out, the error text we report is misleading. The context's errno is still PA_OK, so the message reads as success and does not say the server never answered. Connection and stream errors should say plainly when the server did not answer, so failures can be diagnosed.

Today both PulseConnection::error() and the stream's error() pass pa_context_errno(context) to pa_strerror, or PA_ERR_UNKNOWN when there is no context. A wait that times out is our own decision and not a failure the library records. The context's errno stays PA_OK, and pa_strerror turns that into text that reads as success. A log saying a connect or stream setup failed with a success message hides the real cause, which is a server that stayed silent.

I'll put the mapping in one inline helper, PulseErrorText, next to the sound-server silence tracking. Both error() methods will call it so they can't drift apart. If there is no context it still reports PA_ERR_UNKNOWN. If the code is PA_OK it returns "the sound server did not answer". Any other code still goes through pa_strerror. I could instead set an error code on the context when the wait runs out, but the library owns that errno. Special-casing PA_OK where we read it is simpler. A test should check each case: a null context gives the unknown-error text, PA_OK gives the no-answer message, and a real errno gives pa_strerror's text unchanged.